File > Reopen has no list behind it yet, and the settings store keeps no record of recently opened files. Between runs, the files a user worked on should be remembered in the program's settings key and offered again. The main window needs a way to load that list at start-up and save it whenever it changes, so users can reopen recent documents quickly.

This utilities file already reads and writes window placement through TRegistryIniFile under AppRegistryKey(). I'll add a read function and a write function for the recent-files list that follow the same pattern. The values go in the "Reopen" section, named File1 upward and indexed from one. There is one for each slot up to TRecentFiles::kMaxCount, which the header comment calls eight. Each path is stored with FileNameToStored and read back with StoredToFileName, so names that are not valid UTF-8 keep every byte. A stored value that converts to no file name, such as an empty slot, is skipped, not kept as a blank entry. The remaining names are passed to TRecentFiles, which probably owns ordering and the cap. When writing, I fill every slot and give the ones past the list's end an empty string. That way a shortened list leaves no stale entries from an earlier, longer one. Errors still surface as ERegistryException, as placement does, and the header must say so.

Elsewhere, the main window needs to read the list at start-up, remember each opened file, and rebuild the menu when it pops up. "Clear list" should write an empty list. Tests should check that a round trip keeps order and odd bytes, that a shorter write clears the old trailing values, and that empty or unconvertible values are dropped on read.